Printing to a PDF file on a disk that fills up mid-job, or into a folder that cannot be written, goes wrong quietly. The old file at that name is overwritten with a truncated, unreadable PDF, and nobody is told. Sometimes later prints from the same session produce nothing. What is wanted: a PDF print either replaces the file with a complete document or leaves the existing file exactly as it was, with no stray leftovers in the folder. The user gets one clear message when it fails, and the next print works normally.

Today `PrintPages` points the painter straight at `printer.outputFileName()`. The only failure of the printer it reports is `painter.begin` refusing, which gives message 7202 with the file or printer name. After that, `painter.end()` is called and its result is dropped. If the disk fills while pages are being written, the target has already been truncated and holds a partial document, and the function returns the page count as if all went well. The printer is one object, created once and kept for the whole program. From what I see, a PDF writer that has had a write fail stays broken and writes nothing on later jobs, so one bad print spoils every print after it.

I don't want to rely on the PDF writer reporting errors, because it does not flag a failed write. So I'll write the job to a hidden sibling file made with `QTemporaryFile` in the target's own folder, with auto-remove off. Keeping it in the same folder means a plain rename can swap it in. Only when that file is complete does it take the target's place. To decide "complete" I'll check that the last 64 bytes contain `%%EOF`, and that the painter ended cleanly, no error was raised, and at least one page was printed. For the swap I'll use `::rename` instead of `QFile::rename`, because the Qt call refuses to overwrite an existing file, and deleting first would reopen the window where the old file is lost. If the temporary file cannot be created at all, as in a read-only folder, I report 7202 and return 0 before printing anything.

There are a few edge cases. Setting a file name on `QPrinter` changes its output format based on the suffix, so the random name would turn a PDF into print-to-file. I'll save the format before each rename of the output file and restore it after. `QTemporaryFile` creates files readable only by the owner. So before moving the finished file into place I'll give it the old file's permissions, or owner read/write plus group and other read if the file is new. When the job is incomplete the partial file is removed. If the rename fails I report 7222 and return 0 pages.

The user must hear about it exactly once. A `failed` flag marks the cases already reported: the `begin` failure and a caught `RuntimeError`, which is already shown through `ShowErrorInfo`. The 7222 message then only appears for failures nobody has reported yet. When printing to a real printer with no file, an `end()` that fails now also reports 7222 and returns 0.

To recover from a broken writer, the printer has to be replaceable. The function-local static will become a namespace-level pointer with a `NewPrinter` factory. A renew step builds a fresh printer and copies over the printer name (for native output), the format, the file name, the page layout, colour mode and copy count, then deletes the old one. It runs at the end of `PrintPages` only when a PDF job wrote pages but did not finish whole. Because the object can now change, callers must stop holding a `QPrinter&` across a print. The test helper `PrintSpoolToPdf` has to call `Printer()` again after `PrintPages` instead of reusing the reference it took earlier.

The test should mount a small tmpfs, about 96k, and put a 40000-byte file at the target name. It should then spool a page with a noisy picture too large for the disk. The print runs twice: once with the disk full, once after remounting it read-only. Each run should return 0, show exactly one message box, leave the old file byte for byte, and leave only that one file in the folder, hidden files included. The test should be skipped where mounting is not allowed.